Some kinds of control present their content as a plain list of text lines, and there is no way today to export them the way tables, trees and item lists can be exported. Reading one of these controls should produce one row per line, with a single cell each, and the usual progress, limit and error handling should apply. That way these controls behave like the other supported shapes.

Execute dispatches on the kind's RowShape. Table goes to ReadListView, Tree to ReadTreeView, Items to ReadItems and Files to the host file list. There is no branch for a shape whose content comes back as a flat vector of wide strings, so a kind with that shape cannot be read. I plan to add a Lines case that calls a new ReadLines member. It takes the kind descriptor the same way ReadItems does, because the text source is a reader method pointer on the descriptor (textRows) called with job_.target. The RowShape enum and the descriptors probably need the new entry and field declared elsewhere, and that still needs a check.

ReadLines opens a ReaderSession on the target and fetches all texts in one call. If the result has no value it sets status_ to kReadErrorText and returns. Otherwise it sets total_ to the count. For each line it writes StartRow, one WriteCell and EndRow, passing true only for the last index. It then calls RowChecks(i, i + 1) and stops early when that returns false, the same pattern as the other readers. An empty vector writes no rows and leaves total_ at zero. A test should cover a failed read giving the read-error status, the count of rows and cells, the last-row flag, and the early stop when RowChecks refuses.